A station's second line holds its address followed by its distance and age. When the line is too wide for its cell, it is cut from the right. That means the distance and age, which are the parts a driver compares at a glance, vanish first, while a long street name stays in full. When the line doesn't fit, the address should be shortened with "…" and the distance and age kept whole.

Right now the delegate's paint draws the second line with painter->fontMetrics().elidedText(secondLine, Qt::ElideRight, secondRect.width()). A long address therefore pushes the distance and age off the right end. The delegate has no way to know which part of the line may give way, so the row needs to say so. I'll have it carry an integer role giving how many leading characters are the elidable address. The delegate then takes that count from ElidableSubtitleRole when it paints. I'm putting the fitting in a static function, ItemDelegate::fittedSecondLine, so a test can compute the expected text exactly as paint does.

The fitting rules are as follows. If the whole line fits, or the count is zero, negative or longer than the line, plain right elision applies, which keeps today's behaviour for rows without the role. Otherwise the tail after the count is measured. If the room left is narrower than an ellipsis, the tail alone is elided into the width. Otherwise the head is elided into the room left and the tail is appended. The code that fills the rows probably also needs to set the role wherever it builds the address line, and that still needs a look.

The existing ellipsis test must clear the role so its comparison stays a plain right elision. A new case should widen the column and compute the fitted line for the width the delegate gets; I'm assuming cell width minus 6, but I should confirm that against paint. The fitted line must start with "Main" and end with "…" plus the tail. Then I render the row once with the role set and once with the fitted text and no role, and check the two renders are identical.